Today a template counts as writing a startup or settings file only when a redirection names it, or when the command's first word is one of a few copying tools and one of its words names such a file. That misses several cases. A tool run behind a wrapper is not checked. A copy into a folder lands at folder/basename, which is never checked. dd's of=FILE is not read as a file name. sed -i, sed w, awk's print > and inplace edits are ignored. split and csplit write files named by a prefix. Nothing is caught when the notification text itself decides the target file. The wanted outcome is that the template is refused in all of these cases. Descriptors such as >&2 and >&- must not be treated as files.

Right now `Command` does two things. It checks each redirection whose op contains '>' with `SettingsFile` on the target and on its resolved form. Then, if `c.words[0].Base()` is in the list "tee cp mv install ln dd sponge sort uniq split rsync", it runs `SettingsFile` on every later word. That test only looks at the literal first word, so `env cp …`, `sudo tee …` or a function's wrapper slips past. It also compares each word on its own as a path, so `cp .bashrc ~/` is not seen: the file that gets written is the folder plus the source's basename. `dd of=~/.profile` is compared with its `of=` prefix still attached. And the list has no awk or sed at all.

I will move the writing check to where the program is actually known, in `Run`, next to the point where wrappers have already been peeled off. I'll add a `Writes(w, at)` that reads that program's arguments. For awk and sed it first decides whether the code writes anything at all. The signs are "inplace", sed's -i/--in-place, awk's print followed by '>', or sed's w/W. Only then does it check every argument, including the value after an `=` and the parts of the code, against `Settings`. For the copying tools it walks the operands. It strips `of=` for dd and follows -t / --target-directory in glued and separate forms. When there is no -t, the last operand becomes the folder, and each source is checked as folder/basename. Options that take a value must skip their argument so that argument is not counted as an operand. split and csplit get their own value-option lists for this, and -f/--prefix sets csplit's prefix. I keep split's --filter in the list for skipping only; the command it runs is judged elsewhere.

split and csplit write names that begin with a prefix. The default is "x" or "xx", and for split it is the second operand. Writing the prefix plus a suffix cannot be matched exactly, so I'll add a `prefix` flag to `Named` and teach `Written` to treat such an entry as matching any key that starts with it, or any basename that starts with its basename. This is deliberately broad. With the default prefix, anything starting with "x" counts as written, and I accept that. The noted name carries the word it came from only when that word belongs to one of this reading's commands (`r_.commands`). A word made for a runner's command does not live long enough to be pointed at later, so it is noted with a static default word instead. The whole note happens only while `noting_` is set.

Next is text that names the file. I'll add `TextNamed`: the placeholder, or a tainted reference, counts. There are two exceptions. Positional references ($1…$9, $@, $*) are skipped when the template defines functions, since they may be a function's own arguments. A variable set by a command substitution is also skipped, because its value is whatever the substitution prints. Both redirection targets and the arguments of the copying tools refuse with a new message, `kTextNamesFile`.

Redirections also change. A target of `>&` that is all digits or '-' names a descriptor, not a file, so `2>&1` and `>&-` must not reach `Settings`. `Settings` replaces `SettingsFile` so that folders a cd moved to are taken into account; that work lives with the environment code and still needs a look there.

Tests should pin down the following. `env cp` or `cp` into a home folder with a startup name is refused, and so is `cp -t DIR src`. dd of= and `sed -i` on a profile are refused. awk print > rc file is refused. A split prefix followed by running a file that begins with it is refused. `> "$1"` or `> {{placeholder}}` gets the text-names refusal. `echo hi >&2` still passes. $1 inside a function body is not mistaken for the text.